The menu page finds its views by hand after loading "Form_Menu" and the account tab's "Form_Mnu_KWX". It also guards tab loads with a raw int counter, and the main page repeats the same pattern. I want one shared, declarative way to bind views and supersede stale tab loads, so the pages stay consistent and less error-prone.

Right now pgmenu::Page_Created calls Layouts::load for "Form_Menu" and then does findChild for "footermenu" and "sombra". accountTab does the same for "infocuentavorn" and "btnclosesesion" inside sombra. tabSwitch bumps an int m_tabLoad and, after the yield, compares its captured ticket against it. mainpage has exactly the same duplication. So I'm moving both pages onto shared helpers. Static lists of Layouts::View pair each object name with a member pointer, applied through loadAndBind or bind. A TicketCounter hands out Tickets whose current() replaces the manual comparison.

The view lists are static functions returning function-local statics. They are built once and can be inspected. The header then needs platform/views.h and platform/guards.h. The null checks after binding stay as they are. A missing view must still leave the QPointer null, and the "lacks its views" path should still fire. Tests should pin three things. A second tabSwitch during the yield makes the first return false. Binding sets the members when the names exist. Binding leaves them null when the names don't.